The exponential returns a finite number for a NaN input instead of NaN. The clamp to [-103, 88] swallows the NaN and turns it into one of the bounds. NaN should pass through exp unchanged, because callers rely on NaN in meaning NaN out to spot bad data rather than getting a plausible-looking value.

Today tensor_exp clamps with tensor_maximum(B, A, lo) and then tensor_minimum(C, B, hi), with the input first and the bound second. The engine's min and max return their second operand when the comparison fails, and any comparison against NaN fails. So a NaN x comes out as the bound, and exp of NaN ends up as one of the clamp values. The fix is to swap the operands so the constant goes first. The failed comparison then returns x, and the NaN runs through F2I, the table lookup and the rest to the result. For ordinary values, including ±inf, max and min are symmetric, so the clamp behaves as before.

The same swap is being made in tensor_ex's md_cmp_gen_cmd calls. A keep-NaN variant of the const min/max is also being added for the new logarithm, so the approach is consistent across the library. Tests need to change too. The specials table should now expect NaN for exp of NaN and for log of NaN. The tagged Ex test should assert isnan instead of expecting the lower clamp. A NaN input should come out NaN under every schedule.